When the Form2 window is shown again, it can end up partly off-screen. Today's law adds rows that make it taller, and it may still sit where a screen no longer reaches. Each time it is shown, it should come back whole onto its screen, as far as it fits, so the user can reach it.

Form2::mostra places the window, brings it forward with porta_davanti, and stops there. Nothing checks its frame against the screen afterwards. colloca positions a window relative to an origin widget, but it is not what runs on every re-show. So a window that grew by new rows, or that was left on a screen since removed, stays partly outside the usable area. I want a small helper next to colloca that takes the window's screen's availableGeometry and its frameGeometry. It clamps the top-left so the right and bottom edges stay inside. It then clamps to left and top last, so when the window is bigger than the area the title bar still wins. QRect's right() and bottom() are inclusive, hence the +1.

It has to do nothing when screen() is null, and it should only call move when the point actually changes, so a window already inside is not disturbed. It goes after porta_davanti in mostra, and its declaration goes in the header beside colloca's. A test should pin down three cases: a frame overlapping the right or bottom edge is pulled in, an oversized frame keeps its top-left at the area's top-left, and a window fully inside stays put.